The document window class exposes its internals as public fields. Tests and other code reach straight into the editor widget (text1), the file path and extension, the read-only flag, the file type, the related-window flag and owner, and the last message text. Because the file's state lives loose on the window, nothing can own it consistently, such as how the file's lines end. The window should instead present its file through a document object and give read access to the editor and related-window state. Callers, including the help-window tests, then stop depending on raw member layout.

Today the help-window tests use TMDIChild's public members directly. They send F1 to form->ActiveChild()->text1, filter children on the IsRelatedWindow field, and compare FilePath strings. They check RelatedOwner.data() against the owning window, and they assert ReadOnly and text1->isReadOnly() for related files. This works only because all of that state is public and writable from anywhere. A test can set ReadOnly or FileType behind the window's back, and nothing keeps the editor's read-only state and the flag in step.

The need comes from the document side. The file's properties (path, extension, read-only, file type, and now its line-break form and whether a final CR LF was dropped on load) belong together in one document object that the window shows. The save path should also take that document rather than a raw QsciScintilla, so it can restore the final break. With path and read-only moving into Document(), every reader of FilePath and ReadOnly has to go through Document().Path() and Document().IsReadOnly(). The editor becomes reachable through an Editor() accessor. IsRelatedWindow(), RelatedOwner() and LastMessage() become calls instead of fields.

I could keep the old fields as thin aliases next to the new document to spare the callers. But then two sources of truth would exist for path and read-only, and that split is exactly what I want gone. So I update the callers instead. In this test file that means the F1 check, the related-files test, and the desktop-open test. RelatedOwner() should hand back the plain owner pointer, so the comparison with part drops the .data() call. That suggests the owner is still held as a guarded pointer inside; I need to check that it returns null once the owner is gone.

The edge cases stay as they are tested now. A related window must still be read-only both in its document and in its editor. Its title must still be the path plus " (Read Only)". Closing related windows must still leave exactly PART1.NC, OTHER.NC and OTHER.txt. The desktop-open test must still see only PART1.pdf and PART1.sh as related windows. These assertions should pass unchanged through the new accessors, which shows the refactor keeps behaviour. Other test files and the main form, with its file-type detection and saving, need the same rewrite. The recording host in the document-host test has to switch from SaveEditorFile to SaveDocumentFile.

For new tests, the document-level one should pin down the form read for LF, CR and CR LF files. It should check that typed Enter follows that form, and that only CR LF reports a dropped final break which the save is told about. The existing line-break save test should gain a column for the expected form. In this file no new assertions are needed, only the switch to accessors.